The receiptnet tools cannot report which version they are, so bug reports cannot name a build. Each subcommand of receiptnet-cli should accept --version as well as --help. A refused argument should also print the usage line, not only a bare error message.

Today parseArguments in the cli namespace adds --help to the parser and handles two early exits. When help is asked for it returns exit code 0. When arguments are refused, including more than maxPositional positional arguments, it prints a message to standard error and returns 2. Otherwise it returns nullopt and the command goes on. There is no --version, and a refused command gets only the error text. That is unhelpful when a user mistypes a subcommand's options. The top-level main is gaining --version through versionLine("receiptnet-cli"), and the simulator gains --version too, so subcommands that lack it would be inconsistent.

I'm keeping this in the one shared helper rather than in each subcommand, so every command picks up the same behaviour. The version line should name the program as "receiptnet-cli COMMAND", probably by passing that text to versionLine. The usage line on a refusal should also go to standard error, so standard output stays clean. Subcommand callers probably need no change, but each should be checked to see that none adds its own version option. Tests should check, for one subcommand, that --version prints the named line and exits 0. They should check that --help still exits 0. They should check that an unknown option and too many positional arguments each exit 2, with the message and the usage line on standard error.